The save benchmarks only time stages on small 450 × 200 gradient frames held in memory. Nothing measures LZW compression on its own for the kind of data a real save produces: large frames that use only a few colours, such as Rubber Clouds at 1200 × 800 with about 30 colours, where the GIF minimum code size is 5. The wanted outcome is a benchmark that times LZW alone on realistic frames of that kind, reported per pixel. With it, work on the encoder can be judged on the case where compression, not palette work, probably dominates the save.

The existing benchmarks cover palette building, remapping, GIF writing and the whole encode, all on gradient frames made in memory. Those frames are small and rich in colour. LZW on them runs with a wide code size and short repeats. That says little about a large Rubber Clouds frame, where long runs of a few indices fill the string table in a very different way. To tune LZW for that case, I need it timed by itself, away from palette and remap costs.

I will draw real frames from RubberCloudsRenderer rather than make a synthetic pattern, so that the data has the structure of an actual save. I set 1200 × 800, a fixed seed of 1 so runs are repeatable, and call PrepareSave before drawing. I take four frames spread across the animation with i * 7 % FrameCount(), which stays in range whatever the frame count is. Each distinct QRgb gets the next index from an unordered_map shared by all frames, so the same colour keeps one index throughout. The index is masked with & 31, so it always fits code size 5 even if the renderer ever gives more than 32 colours. With the expected 30 colours the mapping is exact. All of this setup sits in a function-local static, so drawing and indexing happen once and stay outside the timed loop.

The timed loop calls LzwEncode(data, size, 5) on each frame and wraps the result in DoNotOptimize so the work is not optimised away. Items processed is iterations × frame count × pixels per frame. That assumes every frame has the same size, which holds because all of them come from OutputSize(). Milliseconds suit frames this large.

The benchmark now needs the animation renderer and the LZW header. The benchmark target probably has to link the animation library, and the build file needs a check for that. It is a benchmark, not a test, so nothing is asserted. The one thing it must pin down is stable input: the fixed seed and fixed frame choice make each run compress the same bytes, so timings from different runs can be compared.